The USB local-request channel answers the module version request (device-to-host, wValue 0x0100) with a failure in every case, even for a logged-in administrator. The reason given is that the build lacks the module's version texts. Now that the module can report its kernel and root-filesystem versions, a PC tool should be able to read them over USB. The answer should be a single "kernel rootfs" text, and only for a valid administrator login. Without a login, or after a failed one, the request should keep failing. The smart-card requests stay unavailable for now.

Right now the 0x0100 row in LocalRequests::kRows points at notAvailable. A comment beside it says the request needs the module's version texts and the smart-card bridge. The reader-information row has the same blocker. The module-level operations used to live behind usb/ModuleOps.h, where scheduleModuleReboot and ethernetAddressText came from. They are now available from the config side through ModuleAdmin and DeviceInfo. So I can point the version row at a real handler, and only the card-bridge row needs to keep failing with its comment.

The new handler is LocalRequests::version. I don't want to copy the administrator test that ethernet and getNetwork probably do before answering. Instead I pass the stored USB login (wuid_, wupw_) into ModuleAdmin::getVersions and let that operation do its own administrator check, so the version logic has one gate. The credentials are kept as narrow strings, so I convert them with units() and wide() the way the call expects. Any result other than rc::kSuccess returns -1, which is how the other rows report failure. On success I encode "kernel rootfs" with encodeWireText. If the encoded text is larger than a.replyCapacity, the request fails rather than sending a truncated reply. Otherwise it replaces the reply.

While I'm in the constructor, the default moduleReboot_ and ethernetText_ lambdas need to move to ModuleAdmin::scheduleReboot and DeviceInfo's ethernetAddress. That means swapping the ModuleOps include for the DeviceInfo and ModuleAdmin headers. The header needs the version declaration and updated comments: the protocol summary should list 0x0100 as a device-to-host request answering "kernel rootfs", and the setter comment should name the new defaults. The "not in this build" remark should now apply only to the smart-card requests.

The bridge test should check three cases for 0x0100. Before any login it fails. After the admin login it succeeds, and the payload is the wire encoding of the versions the sysroot installs in the flash, "tavik-os 2.6.21-tavik1 tavik-fs 2.0.0". After a wrong password it fails again. The test name should mention the version too.